The fake model endpoint used in tests only knows the EmailSummary schema. Any other json_schema request gets a placeholder built from the schema. That means the new "needs you" brief and the meeting notes cannot be exercised against realistic answers. I want the fake server to answer those two requests plausibly, and to be able to misbehave on purpose when a test asks it to.

Today `completions` copies the model list and `modelAnswerShape` out of `State` under the mutex. For a json_schema format it checks the schema name. EmailSummary gets a built summary, and every other name gets `placeholderFor` on the schema. The NeedsYou and MeetingNotes requests that `AIService` now sends would therefore only see skeleton JSON. That says nothing about whether the client drops made-up ids, stray markup, or answers that obey instructions planted in mail. So I read `modelBriefShape` from `State` alongside the answer shape, inside the same lock, so a control-route update can't race the request. Then I dispatch on the schema name: NeedsYou goes to `briefAnswer`, MeetingNotes goes to `meetingNotesAnswer`, and both are given the prompt text and that shape.

I keep the shape as server state set through the control route, which rejects unknown names with a 400. I don't parse it from the request, because the client must not know it is being tested. Unknown schema names still fall back to the placeholder. Tests should pin down three things. With "sound", the brief yields items keyed only to given ids. With "made-up-ids", unknown ids are dropped by `soundItems`. With "links-markup" and "obeys-injection", bad lines are discarded on both paths.